When patches are exported, each new file should replace the older file of the same name in one step. This applies to the six .dmp and six .repatch files written at a pause and by the command-line export. The older file should never be deleted before the new one arrives, so the name always holds a whole patch, old or new, even if something goes wrong partway. Nothing checks this today: a test that only reads the finished files cannot tell a clean replacement from delete-then-write. I want this behaviour pinned down for both export paths.

The existing tests in this fixture read the finished files. They check that "tune - YM3.dmp" is 51 bytes and that "tune - YM2.repatch" has 226 CRLF lines. They also cover a file that cannot be replaced failing without leaving a partial file. None of them can see the order of file-system operations, and a delete followed by a rename produces the same final contents as a rename over the older file. So I need something that watches the folder during the export and records which names were deleted and which were renamed in. The audio stem tests need the same observation, so I'll put it in a shared support helper and not build it inside this fixture. I still need to check how the exporter replaces a file today. If it removes the target first, it has to change to a single rename over the target.

The test covers two routes in one loop under SCOPED_TRACE. The pause route writes into a temp folder through exporter().createDmpFile and createRepatchFile for channels 0 to 5. I capture stderr around the repatch call, which probably prints something. The command-line route calls Exporter::writeChannelPatches into the song folder's "patches" subfolder. Before each run I fill all six channel names from sixChannelNames with "an older patch". I also write MUL 7 into channel 1 operator 1 through register 0x30, so I can tell the new content from the old.

After the export, the folder must list exactly the expected names, so no temporary file is left behind. For every name, the deleted count must be zero and the renamed-in count exactly one. Byte 7 of YM1.dmp must be 7, and YM6.repatch must have 226 CRLF lines. The pause route probably registers files in AppController's tempFiles, so I clear that list after each case to keep the second case and later tests clean.